The dopegrid job tests build a fresh sheet window for every case, and two of them cover closely related ground. One drives a line-test render through the render dialog and compares it with the tool's output. The other makes a flipbook through its dialog, plays it, saves it and compares it with the tool's movie. Each pays for its own window setup. I want these covered as one scenario on one window, with every existing check kept, so the suite does less repeated setup without losing coverage. The same is wanted for similar pairs in the rendering and clipboard tests.

Two tests each create a SheetWindow. TheRenderDialog-style test ALineTestRenderFromTheDialogWritesWhatTheToolWrites runs a render through RenderDialog into OutputFolder(w). It compares every frame with what the command-line tool writes, and checks that frame 7 is absent. AFlipbookIsPlayedAndSavedAsTheToolWritesIt builds its own SheetWindow. It sets a preview path and a fake movie player, checks that the play and save flipbook actions start out disabled, and generates the whole job through FlipbookDialog. It then checks that the preview was played once with no prompts, and that saving the last flipbook asks with the right title and default name and writes the same bytes as the tool's flipbook run on frames 1-6.

Window setup is probably the costly part of each case, and these two exercise neighbouring features of the same sheet. So I'll append the flipbook steps to the end of the render test and rename it ALineTestRenderAndAFlipbookFromTheDialogsAreWhatTheToolWrites, so the name still says what it covers. Then I'll drop the standalone flipbook test. The other option would be a shared fixture that keeps one window alive across tests. That would couple the tests through hidden state. A single test that reads top to bottom as one session is clearer. The sibling changes in the rendering and clipboard tests follow the same pattern, folding stop handling into the split-run test and damaged-file refusal into the round-trip test.

There is one name clash to handle. The render test already has a local `tool` for the folder the tool renders into, and the flipbook part used `tool` for the movie path. I'll call the movie `toolMovie`. The preview, tool movie and saved movie all live in w.dir under preview.avi, tool.avi and movie.avi. I need to confirm that those names cannot collide with the render output folder or the tool's render folder.

Running the steps in sequence makes some checks stronger, and I want that. The check that play and save flipbook are disabled now runs after a completed render, so it also asserts that a render does not enable the flipbook actions. That is a reasonable claim, but it needs a look at the frame code before I rely on it. In the same way, w.prompt.Texts() being empty after the flipbook now covers the whole session, so the line-test render must also finish without prompting. If the render path prompts on success, this assertion would fail, and I'd have to clear the prompt or check only the new texts. I expect it to pass, since the original render test never looked at prompts and a clean render has no reason to raise one.

The tool's flipbook is asked for frames 1-6. That matches the render's range, where frames 1 through 6 exist and 7 does not, so the two halves describe the same job. ChooseWholeJob on the flipbook dialog should give the same range, which is why the byte comparison with the tool still holds.

The merged test has to keep every assertion from both originals. That means frame-by-frame equality with the tool output and no seventh frame. It also means the flipbook actions start disabled, the movie player is called exactly once with the preview path, there are no prompts, and save becomes enabled. Finally, the save dialog title is "Select the movie filename to save", the default name is movie.avi, and the saved bytes equal the tool's movie. The stop-during-render test between them stays untouched.